When a settings file is read, slider values are checked against the slider's range. To do this, the reader works out which stored key each slider row belongs to by writing a marker value through the row's setter and then searching the record for the field that took it. This is indirect and fragile, and it depends on the accessor names. The settings record's fields and accessors are also being renamed away from the old "Ammount" spellings. The range check should look up each row's stored key directly, and it should keep the same error messages.

Right now, the settings reader builds a static list called rangeChecks. For each entry in panelRows(), it copies panelDefaults(), calls the row's setter with a marker float of -918273.5, and scans SettingObject::fields() for the float member holding that marker. The field's key then becomes the archive key used for the range check. This has problems. It builds a probe record for every row. It fails quietly if a default happens to equal the marker. It also fails quietly if two rows or fields alias each other. A row with no match just drops out of the check without any warning.

The rows now carry their stored key themselves. withPanelDefaults fills row.key from SettingObject::keyOfAmount(row.set), and keyOfAmount is where the settings record itself maps a setter to its stored key. The reader can therefore loop over panelRows() directly. It turns row.key into a QString, looks it up in the archive, and checks row.minimum and row.maximum just as before. The comparison stays written as !(value >= min && value <= max), so NaN still fails. The message text and number formatting stay the same as well. I drop the probing entirely and do not keep it as a fallback. The mapping belongs in the record.

There is one edge case. If keyOfAmount returns null for a row, building a QLatin1String from it would give an empty key, and the row's check would be skipped. It is probably better to assert that every row gets a key. A test should load files with out-of-range values for a plain row such as "HdrAmount" and for a colour row such as "redColorAmmountHue". It should check that the error names the old stored key, so the renamed fields keep the on-disk format. Any callers of panelRowForField also need to move to panelRowForKey.